The fault-test helpers make every test print a "[ seed ]" banner to standard output and record the same seed as a test property. The printout is redundant and clutters the run output. Several fault tests also repeat the same steps to build a simulated line whose device follows the host's settings, and one test carries a whole fixture just for that setup. I want the helpers tidied. The seed should be reported only through the recorded property, and it should still be overridable with VERAVO_FAULT_SEED. There should also be a single way to get a host-following line, so the tests stay short and consistent.

TestSeed takes a fixed seed and replaces it with VERAVO_FAULT_SEED when that variable is set and non-empty, parsing it with strtoul in base 0. It then asks gtest for the current test info, writes a line to std::cout, and calls RecordProperty("seed", …). That is the only place the header needs <iostream>. The <sstream> include seems to have no user in the visible code, but I should check the rest of the header before I drop it. I'll remove the cout banner and keep RecordProperty, because that value already reaches the test's result and that is where anyone replaying a failure should find it. I'll write the env lookup as a plain conditional expression, keeping the same empty-string check and base-0 parse so hex seeds still work. ScaleFactor gets the same flattening, and its 0.01 floor and the sanitizer default stay as they are.

The repeated pattern across the storm, cycles, unplug, notification and slow-receiver tests is this: create the VirtualLine, assert it exists, then call device().SetFollowHost(true). I'll add a small helper that creates the line and sets follow-host only when creation succeeded. On a name clash it returns null, so each caller's ASSERT_TRUE(line) still catches the failure, and the helper never dereferences a null pointer. It returns std::shared_ptr, so the header includes <memory> directly. Keeping the assertion in the caller rather than in the helper matters because gtest ASSERT only returns from the function it sits in.

With that helper, the SlowReceiver fixture has no reason to exist. Its Take member can become a local lambda, and TEST_F becomes TEST. A few switch statements in the storm and cycles tests can flatten to if-chains, as long as each case still fires exactly once for its value, including case 6 flipping both DSR and carrier. No new test is needed. The existing fault tests should still pass with the same seeds and should show the seed property in their results.